A couple of helpers in this URL-handling code are written in a cramped single-line style. The one-line LowerAscii body and the packed case labels in NeedsEscape are hard to scan and don't match the project's usual layout. Reformat them without changing behavior.

LowerAscii fits its whole body on the signature line. In the switch inside NeedsEscape, nine case labels share one line: double quote, angle brackets, backslash, caret, backtick, braces and pipe. Both work fine. The problem is readability and consistency. A reviewer can't easily spot a missing or extra character when the labels are crammed together. Future edits to that set will also produce noisy line changes. I'm putting LowerAscii's return on its own indented line and giving each case label its own line, all falling through to the same return true. IsHostChar also runs long, but I'm leaving it as it is for now.

This is purely a layout change. The 0x20/0x7F bound check stays exactly as it is, and the set of escaped characters must stay identical. No new test is needed. The existing tests around escaping and lowercasing should still pass unchanged. It's worth confirming they still cover each of the nine characters, so a slip while splitting the labels would be caught. If the project has a formatter config, I should check that it produces this same layout so the change sticks.